The sources drift in layout. Some short functions sit on one line and others do not. Some statements, lambdas and initializers run far past the usual line width. Trailing comments in struct members are misaligned, and access specifiers are indented inconsistently. I want the whole codebase in one mechanical style, so that reviews show only real changes and a formatter run no longer touches every file it passes.

Right now the message-loop code writes helpers like ms_to_ns and run_nested_loop as single-line bodies. The StepOptions initializer in run_nested_loop_for sits on one over-long line. The trailing comment on the deadline_ns member is off by a column from the last_sequence one. The same patterns probably show up across the tests, the safe-array helpers, the serial benchmarks and the text utilities: long conditional expressions, lambdas passed inline to create_window, from_chars calls, and `public:`/`private:` at column zero. None of this is a bug. It is the noise that makes later changes hard to read.

I want to apply one formatter configuration over everything, not hand-tidy individual spots. Hand edits would just drift again. The rules are as follows. Function bodies always go on their own lines. Long expressions break after `=` or at the ternary. Designated initializers wrap and align under the first field. Lambda arguments either align under the call or move to a continuation line. Access specifiers get a half indent. Trailing comments align.

The main risk is accidentally altering tokens while reflowing. Because of that I want nothing but whitespace and line breaks to change: no renamed identifiers, no reordered includes that could shift meaning, and all comments kept. The check is that the project builds and the existing tests and benchmarks behave as before. Ideally a format check also runs, so the layout stays put from now on.